The benchmarks measure the whole processBlock at one fixed buffer size only, so there is no way to see how much each call costs apart from the per-sample work. Hosts run the plugin at many buffer sizes, some as small as a single sample, and a fixed per-call overhead that disappears at large blocks can dominate at small ones. I want a benchmark that runs the full processor at several host buffer sizes, from very small to very large, and reports time per frame for each, so per-call cost shows up directly and regressions in it can be caught.

Today runBlocks allocates a stereo buffer of kBlockSize samples. Each iteration it copies the next slice of the shared programme into that buffer, calls the supplied process lambda and wraps the position with kProgrammeBlocks. The time_per_frame counter is iterations times kBlockSize, set as an inverted rate. wholeProcessBlock prepares a KorviAudioProcessor at kBlockSize and runs it through this helper. Everything is tied to that one constant, so a per-call cost, such as parameter smoothing setup or other fixed work at the top of processBlock, is always spread over the same number of samples and cannot be told apart from the per-sample cost.

My plan is to give runBlocks a block size parameter that defaults to kBlockSize, so the existing stage benchmarks stay unchanged. Inside the helper I use that size for the buffer, the copy offset and length, and the frame counter. The wrap count can no longer be kProgrammeBlocks, since that constant only fits kBlockSize. I compute it from programme().getNumSamples() divided by the block size, using integer division, so the last partial block is never read past the end. I could have written a second loop just for the new benchmark, but that would duplicate the denormal guard and the counter logic. Reusing the helper keeps time_per_frame computed the same way for every benchmark, so the numbers stay comparable.

The new benchmark reads its size from state.range(0). It calls setRateAndBufferSizeDetails and prepareToPlay with that size, the way a host would, so the processor sizes its internal buffers to match. Then it runs processBlock through the helper. I register it with arguments 1, 32, 64, 512 and 4096. With 1, every call carries the full overhead. With 4096, the overhead is mostly amortised.

There are two edge cases. First, if the programme is shorter than 4096 samples, blocksInProgramme would be zero and the modulo would fault. I need to check the programme length where it is built, and it is probably long enough. Second, kProgrammeBlocks may now be unused in this file. I should check whether anything else still uses it before deciding whether to keep it. There are no assertions to add. The output should simply show time_per_frame falling as the block size grows, and the 512 case should roughly match wholeProcessBlock if kBlockSize is 512.